Two tests check the show's audio in the same way: the Linux ZokkShow test that plays the music from 30 seconds with a fade-in, and the ZokkOnWindows test. Each carries its own near-identical copy of a long check that the captured sound is data/yo.ogg from 30 s, starts on time, and fades in properly. The copies already drift in wording and can drift in substance. I want one shared definition of "the music plays correctly" that both tests use, so a fix or tightening lands in both.

Today each test reads the left channel of the capture and asserts it is long enough. The Linux test wants more than 20 seconds and the Windows one more than 5. Each then decodes 3 seconds of data/yo.ogg from 30 s and finds where the music starts with musicStartIn, over a 4410-frame window within the first two seconds. It expects the best correlation above 0.95 and the start under one second. Two seconds later it checks correlation above 0.95, an RMS ratio of 1.0 ± 0.1, and that the start is no louder than 1.05 of the file. Apart from the comments and messages, only the minimum capture length differs.

So I'll move this into the showchecks helpers as one function that takes the capture path and a minimum length in seconds. That is the only real parameter. I'm not parameterising the thresholds, because both tests mean the same behaviour. The helper gets a header comment that explains the format and the fade-in reasoning.

One catch is that ASSERT_* inside a void helper only returns from the helper, not from the test. That is fine at the Linux call site, since it is the test's last statement. On Windows, removeTree(dir) still runs after a failure, which is acceptable and even tidier.

The test bodies become one call each. The assertions and thresholds are unchanged, so both tests should still pass as before.